The image I/O tests build their rasters through a helper in the `hosttest` namespace, while the other test utilities they use (`ReadBytes`, `WriteBytes`) come from `peltest`. The blank-raster helper should be reached the same way as the rest, from `peltest`. That keeps the test support code under one namespace, so these tests build and read consistently with the others.

Three generators in this test file start from an empty raster. `Pattern` takes width, height, channel count and depth. `Smooth` and `GreyNoise` both ask for 3 channels at 8 bits. All three get that raster from `hosttest::BlankRaster` and then fill `r.data`. Everything else the file pulls from shared test support is under `peltest`, as the using-declarations for `ReadBytes` and `WriteBytes` show. That makes the `hosttest` qualifier the odd one out. It probably reflects a helper that now lives, or should live, beside the other `peltest` utilities. The fix is to call `peltest::BlankRaster` at each of the three sites with the same arguments. The fill logic after each call stays as it is, including the float handling for depth 32 in `Pattern` and the seeded noise loops, so the rasters stay byte-for-byte the same.

I'm qualifying each call rather than adding a using-declaration. Three explicit calls are clear enough, and the file already qualifies `pelhost::Raster` the same way. I still need to check that `peltest::BlankRaster` exists with the same signature and return type, and that the header included here declares it. If the `hosttest` version goes away, any other callers need the same update. No new test is needed. The existing round-trip and damaged-file tests pass only if the helper still gives a correctly sized raster.